When the account is set to register boletos through the bank's API, the Import Return tab only offers reading a return file. There is no way to fetch from the bank the payments made since the last query and settle them the same way. The tab should offer a "Consultar Banco" action, and only for such accounts. While a run is in progress it should be locked like the other buttons.

In this main-window file, executaInicio builds contexto_.ObjBolix in the "componente Bolix.ContaCorrente" step. The import tab gets a new butConsultarBanco, which starts hidden. The main window has to decide whether to show it. It should be visible only when the component announces API registration. The natural point is right after the Bolix object exists, by calling AnunciaRegistroNoBanco(contexto_.ObjBolix) from generation/RegistroNoBanco.h. I could decide this inside TabImportar instead, but the bolix is created here. Deciding once at startup keeps the tab unaware of the startup order.

iniciaExecucao disables a fixed list of widgets and records each one's previous enabled state so it can be restored afterwards. The new button has to join that list next to butLerArquivo and butProcessar. Otherwise someone could start a bank query during a generation or a settlement. Because only the enabled state is saved and restored, a hidden button just comes back hidden and enabled as before. A test should check two things: the button's visibility follows whether the component announces API registration, and the button is disabled while a run is active and restored after it ends.